The command tests each build their own fixture on top of the shared command test base. They pass it a temp-folder name, repeat the data-folder constant, and check standard error by searching `err.str()` by hand. The checks are written in several different ways, and some of them do not print what the command actually wrote when they fail, which makes those failures hard to read. I want one shared way to ask "did the command say this?" that always shows the stderr text on failure. Fixtures that only existed to pass a name or hold the data path should go away.

Today every fixture derived from CommandTest passes a distinct name to its constructor, such as "velmora-write-errors" or "velmora-encode". WriteErrors and StrokesCommand each add their own `data = VELMORA_DATA_DIR`, and WriteErrors also has a protected `Said()` that just returns `err.str()`. The stderr checks repeat `EXPECT_NE(err.str().find(x), std::string::npos)`. Some of them stream `<< err.str()` afterwards, while those in the frames, play and encode tests often do not, so a failure there shows only a position comparison. MemoryCommand's `Refused` does the same search inside a boolean.

I'll move both pieces into CommandTest. It gets a default constructor that picks its temp folder name on its own, probably from the running test's name, so that nothing collides. It also holds `data`, and gets a `Said(text)` that returns a testing::AssertionResult. On failure that result carries the full stderr. Every check then becomes `EXPECT_TRUE(Said(...))` and reports what was written without the caller remembering to stream it. I'm not keeping WriteErrors' string-returning `Said()`, because it leaves the reporting to each call site, and the inconsistency in reporting is the problem. With the constructor gone, WriteErrors, StrokesCommand and FramesCommand reduce to `using X = CommandTest`. PlayCommand, MemoryCommand and EncodeCommand keep their own helpers and just drop their constructors.

Some details matter. `Said` must only read `err`, never clear it, because the encode test checks "large.png' is 5x4" and then "one size" after a single run. `Refused` uses it as `status == 2 && Said(...)`, and AssertionResult's explicit bool conversion works in that context. Whether `Run` resets `err` between runs still needs a look, so that a match left over from an earlier command cannot pass a later check. Matching stays a plain substring search, so `Said(dir.string())` still works with paths.

Beyond these test files, I need to update the CommandTest header and its source, and check any other subclass that still passes a name. The tests keep pinning the same messages and exit status 2 as before. I'd also confirm that a deliberately failing `Said` prints the captured stderr.